The app state has a few gaps. The MXF file is not held open between the start of a load and its end, even though the analysis reads it during that time. The export form forgets which page of track buttons it was on and the last value of its select-all toggle each time it reopens. The library list's focused row starts at 0, as if the first row were focused before any row has been.

APP_STATE_INFO keeps only mxfPath for the loaded file. The analysis still reads the file between begin_load and complete_load, so the state should own a read handle for that span. I'll add a platform::File member and include platform/file.h. begin_load and complete_load probably need to open and release it; I still need to check them.

For the export form I'll keep two small values: the page of track buttons (0 to 2, covering tracks 1-8, 9-16 and 17-24) and the last state of the select-all toggle, which is 0 before the first press. Storing them in the app state rather than in the form is what lets them survive a reopen.

focusedIndex defaults to 0, which looks like "row 0 focused." I'll make the default -1, meaning no row. The existing guard in assign_focused_file already rejected values below 0. It now assigns from the single selected entry instead. Other readers of focusedIndex probably need a look for the -1 case.

Tests should check that a fresh state has no focused row, that the page and toggle keep their values across reopenings, and that the toggle is 0 before the first press.